Fast mode misjudges when the board has finished answering. Some boards wrap their "> " prompt (and the PIN question's ": ") in terminal mode sequences for cursor, colour or autowrap. The reply then no longer ends in the bare prompt, so each wait runs to its limit. A command sent with CR LF can also get two prompts, and the second one spills into whatever is sent next. The start of program entry can likewise stop at an unrelated line end. Every command and program line should end exactly when the board has truly answered and gone quiet.

Today `Holds` checks for the prompt by comparing the raw end of the reply with "> ", or "> " and ": " for the first look at a board. `SendAndWaitUntil` sends the text and reads until that check holds or the limit passes. If a board sends something like ESC [ ? 25 h after its prompt, the literal comparison never matches. The wait then lasts the whole limit and the reply looks like a timeout. The start of program entry waits for `Until::LineEnd`, which accepts any line feed at all. A late prompt line left over from the previous command can therefore end it before the echo of the start command has arrived.

I will look through trailing mode sequences, not try to list every sequence a board might send. A helper strips complete CSI sequences from the end: ESC, '[', parameter bytes in 0x20–0x3F, and one final byte in 0x40–0x7E. It repeats until something else is left, then compares. If a sequence is still incomplete at the end, or the text ends in a bare ESC, it returns nothing. That way a prompt is not seen until the sequence is whole, and the next read finishes it. An ESC followed by something other than '[' leaves the text as it is. I will expose this as `EndsWithPrompt` and `EndsWithPinQuestion`, so `Holds` and other callers share it.

The double prompt comes from the LF being taken as a second, empty command. A fixed extra delay after every prompt would either waste time on fast boards or be too short for slow ones. So I will add `Until::PromptSettled`. I record how long the board took to send its first bytes after the send. Once a prompt holds, I wait four times that latency, clamped between 10 ms and 500 ms. If bytes arrive in that quiet time, I keep gathering until the next prompt and repeat. Everything stays inside the original deadline, which I now take before sending. A prompt only holds on a non-empty reply, so the latency is measured by the time the settle loop uses it, except when the deadline passed before the reply that brought the prompt was checked. The gathering loop becomes a small `GatherUntil` so the first wait and the settle waits share it.

For the start of program entry I want the echo's own line. `EchoLineEnded` walks the reply line by line, dropping CR and escape sequences. It reports true when a completed line ends with the command's text, so a prompt or mode sequences may come before the command on that line. `SendStartCommand` sends the command with CR LF and waits for that. In fast mode it wakes as bytes arrive. Otherwise it polls every step. Both are bounded by the line-end wait. Anything that comes before the echo stays in this reply and never reaches the first program line.

Callers need to follow. `SendCommandAndLog` should use `SendStartCommand` for a start with a line-end wait and `PromptSettled` for ordinary commands. Command-profile program lines should also use `PromptSettled`. The declarations and comments in the header must describe the new waits.

Tests should cover these cases:
- A prompt followed by one or several complete CSI sequences counts as a prompt.
- A trailing "ESC [" or a lone ESC does not count yet.
- A ">" in the middle of an echo still does not count.
- `EchoLineEnded` accepts "> ESC[K RUN\r\n" for "RUN" and rejects an earlier prompt line or a partial echo.
- With `PromptSettled`, a second prompt arriving inside the quiet window ends up in the same reply.
- The settle time keeps its 10 ms floor and 500 ms ceiling.